After a shelf-label redraw (Aktualisieren), the label editor's hidden bar-code control does not reliably reflect what was just drawn. It should always hold the EAN of the last label drawn. It should be empty when the server does not know that article. If a later step fails partway through a label, it should keep that label's EAN. Anything that reads the control afterwards then sees the code that matches the labels on screen.

Each redraw walks the enqueued article numbers, fetches each article from the server and draws one label per article. The editor has a hidden bar-code control, Barcode1, that the drawing should feed for every label, so it ends up with the last label's EAN. I still need to check where the label drawing touches Barcode1 today. The rule I want is that every drawn label writes its EAN into the control, and writes an empty string when the server has no such article. That last point matters: if the control is only written when an EAN exists, a stale code from an earlier redraw would survive, and the test's second redraw with "999999" exists to catch exactly that.

The failure case needs care. The date line is laid out after the bar code, so a broken spacing entry in Schriftdefinitionen at (26, 4) stops the run only after the bar code has been set. The control should then hold the EAN of the label that was underway, which here is 100001's. The test should check three things: after two known articles the control holds the second one's 13-digit EAN; after an unknown article it is empty; and after the bad spacing exactly one new text box appears while the control holds 100001's EAN. For this the test file needs the Barcode and Schriftdefinitionen headers.